When the program is closed after the chart set taken from the card file has been changed, it exits without asking, and those edits are lost. Closing should first offer to save the chart set and let the user cancel. The unchanged start-up charts should not cause a prompt.

Right now FormCloseQuery only looks at SettingsModified. It shows the Yes/No/Cancel warning about settings and otherwise returns true. Nothing compares the current chart set with the card file, so changed charts vanish silently on exit. The header now carries CardBaseline_ and the helpers CardSetUnsaved, OfferToSaveCardSet, SaveCardSet and CardCloseQuery. So in FormCloseQuery I call CardCloseQuery first and return false when it refuses. A cancel there then stops the close before the settings question is asked. I put it ahead of that question, not inside it, because the two concerns are separate and either one may veto.

There is a start-up edge case. The charts built in FormCreate_ would count as unsaved against an empty baseline. So I call MarkCardSetSaved after CreateEntryDialogs, which makes the start-up set the baseline. The helper bodies and the calls that update the baseline after open and save still need writing elsewhere. Tests should check three things. Closing right after start-up gives no card prompt. Cancelling the card prompt keeps the window open and skips the settings question. A failed save also blocks closing.